The trend screen builds its weight chart again every time the menu opens it, even when nothing has changed. When the partner changes it only stays correct because the main window calls its own partner-refresh hook. It should follow the same rule as the measurement list: rebuild only when the session's data is out of date, and otherwise keep the opening steps (weight option checked, weight view) the menu expects.

Today TrendScreen is a plain QWidget. openTrendScreen() calls rebuildWeightChart(), then sets the weight view, brings the weight chart to the front and applies goal mode. A separate public refreshForPartner() repeats the rebuild, the chart-to-front and the goal-mode steps, and the window has to call it when the partner changes. The measurement list is moving onto the shared common::Screen base, built on ctx.session with WhenHidden::ReadAgain. That base exposes open() and a protected fill(), and the screen's opening step calls refreshIfStale(). I want the trend screen on the same footing. Then the window can treat both screens alike, and a hidden screen probably reads again when it is next shown instead of redrawing unseen.

So TrendScreen derives from common::Screen, and refreshForPartner() becomes the protected fill() override, with its comment moved along. open() forwards to openTrendScreen(). openTrendScreen() now calls refreshIfStale() and then checks optTai1_ and sets WeightView::Weight. Chart-to-front and goal mode now run only inside fill(), so the order in the header comment changes: the weight view now comes last. The showEvent override stays, and I still need to check how it interacts with the base's hidden handling. A test should pin three things. Opening twice without a data change must not rebuild. A partner change must rebuild, bring the weight chart to the front and keep goal mode. Every opening must still leave the weight option checked and the weight view set.